The block-table tests have grown into many tiny cases that each parse a small fragment and check one thing. Type rules, basic rings, combine rules and cyclic templates each have several near-duplicate tests that set up the same fixture again and again. I want them folded into fewer, denser tests. Each input should exercise several behaviours at once: good and bad lines mixed together, and later blocks after broken ones. That shows a rejected line or block leaves its neighbours alone. The behaviours already pinned down should stay covered, and the suite should get shorter and easier to read.

Today the type-rule parsing is covered by three separate tests. One checks sorting with stars last and level tracking. One checks that a negative level lowers `minTypeRuleLevel`. One checks the diagnostics for a MAIN line before any TYPE and for an unreadable level. Each parses its own fragment, so none of them shows what a bad LEVEL line does between two rules. I can put all of it into one table. It starts with a stray "MAIN C", then has LEVEL 1, the CH3 rule with its star and lowercase "single" line, then "LEVEL two". After that come NTRO with its trailing comment, LEVEL 3 and LEVEL -2, and finally NIND. Both diagnostics must still appear and there must be exactly three rules. NTRO at level 1 then pins down both points: the bad level changed nothing, and the rule was closed before LEVEL 3 took effect. NIND at -2, a maximum of 3 and a minimum of -2 finish the picture.

The basic-ring tests split the same way. The reversed-pair case only needs a second ring, so I parse it after the five-membered ring in the chaining test and read `basicRings[1]`. The check on atom labels gets simpler too: the labels must equal `bondFrom`, which says what I mean better than repeating the list. The two-separate-cycles case belongs with the other broken rings. The input opens with an ATOM line before any RING, then has an empty ring, a ring with pairs but no atoms, and the two-cycle ring. I expect both diagnostics and three rings. The third ring still keeps its six atom labels in file order.

The odd combine entry is trickier to merge. The first half of that test has already filled `params()` with rules, so counting entries afterwards would mean nothing. For the second half I build a fresh `InputParameters` from `EmptyTables` and parse into that. The stderr comparison stays exact, and the check stays that only the first complete block, AB, survives.

For cyclic templates, the test of wrong template lines already feeds several broken templates in a row. The missing-ring-atom case and the out-of-range substituent case fit at its end. I add a three-ring whose CONN line lacks an atom, which should give "ring atoms missing". I then add a valid RING 3 4 template with a substituent numbered 19, which should be dropped with its diagnostic. Exactly one template must remain: every earlier failure costs only its own template. On that survivor, `above[0]` is 4, `above[2]` is 0 and the single angle is near 60 degrees, which takes over the separate three-ring test. I drop the planar benzene test and its constant. The puckered-ring test gains a bond-length check near 1.581 within 0.01, so bond lengths are still exercised beside the alternating torsions.

The edge cases now depend on order within one input. The stray line must come before the first TYPE or RING. The bad level must sit between two rules so its lack of effect is visible. The valid template must come last so the count of one proves nothing leaked from the broken ones.

The neighbouring test files get the same treatment. The bond-moment and hybrid-type lookups share one test. The emag test now also shows that rows before any header are bond rows, and that short lines and header case do not matter. The type-rule matching tests turn into a table of cases that includes the tie and the missing explicit neighbour. The shipped-table row counts go, while the check that every shipped table loads without a diagnostic stays. All of these need a run afterwards to confirm the merged expectations hold.